The benchmark measures memory per row and refining as the user types, but it does not measure what happens when the file checker finds that files behind the visible rows are gone. Marking those rows missing in a large list could be slow unnoticed. Add a timing for it.

Right now the benchmark fills a list of kHits rows, prints memory per row from the heap difference, and then times refining one keystroke at a time over "report budget". Nothing covers the path where the checker reports missing files. That happens for the rows on screen, so I model it as 300 rows. Each row's link comes from view.LinkOfRow and goes to view.Model()->MarkMissing. If MarkMissing searches linearly or rebuilds anything for each call, the cost grows with list size. This measurement should expose that.

I put the step after the memory report so its allocations don't count toward the per-row figure, and before refining so the refining timings run on a list that already has missing rows. I use steady_clock and the existing Seconds helper, and print milliseconds along with the list size. Whether kHits is always at least 300 still needs a look, since LinkOfRow would go out of range otherwise.